The test helper that prints a widget tree as text lines has no entries for edit fields or dropdowns. Tests for the installer's layout builder therefore cannot check the frame image, width, live-update flag, margin, colours, key mask or focus image of text fields, or the image and focus of dropdowns. These need to appear in the description so that layout tests can pin them down.

Right now describe_tree walks the widget tree and uses a chain of dynamic_casts to print each known kind. Buttons, graph sliders and others already have branches, but nothing matches gui_edit_text or gui_dropdown. The installer builder is about to gain add_editable_text, add_file_name_field and add_labelled_dropdown, and a test needs lines such as "edit \"Proxy text_box\" fill_box_text.png mode 0 width 174 live 1 margin 4 colours 33 33 33 56 34 keys 0x1FFE focus …" and "dropdown dropdown.png focus …". So I add two branches and include gui_edit_text.h and gui_dropdown.h. The branches go before the graph-slider branch and after the button branch, the same cast-chain style, so the first matching cast wins. They need to stay ahead of any cast that could also match these widgets; I should check the class hierarchy to confirm that.

For edits I print the label, frame image, display mode, minimum width, live update, margin, the five colours (caret, focused, unfocused, fourth, selection), the key mask in hex, and the focus image. That covers everything set_edit_field_look and set_edit_charset touch. Printing the mask as hex with %X makes the charset difference readable: 0x1FFE by default against 0x1DFE with key set 1. The id suffix is probably added by shared code. For dropdowns only the closed image and focus image matter for now. The test should cover the width arithmetic, a field with no heading or footnote, the file-name field's charset, and a labelled dropdown.